The file finder lists folders and files in plain character-code order. As a result, names starting with Ç, Ş, Ü or İ fall after Z, and ı/I/i/İ come out in the wrong places. Users expect Turkish alphabetical order, ignoring letter case: C before Ç, I before İ, O S U before Ö Ş Ü. That is how they look up documents and folders. Both lists in the finder dialog should follow this order.

The project is moving the whole application to Turkish alphabetical order. Database columns gain a Turkish-order flag. The report template chooser and the patient lists sort that way too. The file finder's folder and file lists probably still sort with a byte-wise or default QDir ordering. That puts "çanta" after "zarf" and "Çay.txt" after "Zeytin.txt". It also mixes the case of dotted and dotless i incorrectly. The fix should go through the same Turkish comparison the chooser uses, not a locale-dependent QCollator setting. Otherwise the order would change with the system locale. The ".." entry must stay first, whatever the names are.

The test makes a temporary directory with folders zarf, ilaç, ışık, çanta and cam. It also makes mixed-case files such as Zeytin.txt, Çay.txt, şeker.txt, sut.txt, üzüm.txt and un.txt. It opens Tfrm_dosyabul and navigates with gezgin()->klasoreGit. It then reads lst_klasorler and lst_dosyalar by object name. It checks for "..", cam, çanta, ışık, ilaç, zarf. It checks for cam.txt, Çay.txt, sut.txt, şeker.txt, un.txt, üzüm.txt, Zeytin.txt. This pins down three rules: ı comes before i, case is ignored, and the Turkish letters sit next to their base letters.